While connected, the next line goes out only after the serial poll wait ends. If an "ok" arrives at the end of an I/O step, the thread still sits in that wait for up to the full poll interval before sending the next queued or printing line. This slows streaming for no reason. The next line should go out as soon as the "ok" is in. Time the link spends idle with nothing to send should not be reported as turnaround.

Right now the `run` loop calls `port.waitForReadyRead(pollMs)` whenever the link is `Connected` and the port is open. The wait ends early only when new bytes arrive. If `receive` at the end of `ioStep` has just consumed the "ok" that frees the main channel, no more bytes are coming, so the loop stalls for the whole `pollMs` before the next step sends anything. I will skip the wait when the main channel has nothing outstanding and has work ready. In print mode that always counts as ready. Otherwise it means `m_priorityQueue` holds a complete line, ending in '\n', checked under `m_queueLock`. When this holds, the loop goes straight into the next step. The plain `msleep` stays tied to the not-connected case. The connected-but-closed path then falls into neither branch, so that path probably still needs a look. I will declare the helper as a const member in the header.

There is a second, related problem. `m_okArrivedNs` can span an idle period when nothing is queued, which would inflate the measured turnaround. So `ioStep` clears it to -1 whenever it has no main bytes to send. Tests should pin down three things. A queued line is written immediately after an "ok", without waiting for the poll to time out. With an empty queue and print mode off, the loop still waits. An idle gap never shows up as turnaround.